The test HTTP server cannot send a malformed or hand-built response, because every reply goes through its normal formatting. It also cannot offer a digest challenge with an empty opaque, since an empty value means "not sent". Tests need both, to exercise client parsing and header edge cases.

The test server's behaviour enum covers closing without an answer, truncated bodies and never answering. Every reply it does send is still a proper HTTP response. To test how the client handles broken status lines, odd headers or anything non-conforming, I want a mode where the configured body is written verbatim as the entire response, in one write, and then the connection closes. Writing it in a single write keeps the result predictable. I am adding this as a new enumerator next to the other failure modes, and the response writer has to skip its normal formatting when it sees this mode.

In the digest settings, opaque is a plain string, and empty currently means it is not sent. So there is no way to send opaque="" on purpose. Making it std::optional<std::string>, with the same default value, keeps "absent" separate from "empty". The challenge builder has to test has_value() instead of empty(), and existing tests that clear opaque to suppress it need checking. They probably need to set std::nullopt. New tests should cover an empty opaque being echoed by the client, an absent one staying absent, and Raw bytes reaching the client unchanged.